A HID device object has no way to report whether the device behind it is still there, short of attempting I/O. The simulated bus should answer this the same way the real backend does. Background threads should also carry readable names so they can be told apart in a debugger.

The handle interface is gaining a pure virtual IsGone, so that the device can check liveness without issuing a read. That means every implementation has to provide it, and the simulated handle in the sim bus is one of them. It already tracks m_shutdown, which is set in Shutdown, and its interface state carries a gone flag. The natural answer is "shut down or gone". This mirrors the hidraw handle, which checks its shutdown event or the pump's gone event. I am reusing the existing state rather than adding a separate alive flag that would have to be kept in sync.

While I am here, the sim bus timer thread, which is started lazily in PushInputAfter, gets a name through SetCurrentThreadName, matching the hidraw I/O thread. A test should pin down that IsGone is false on a fresh sim handle. It should turn true after Shutdown, and also after the simulated device is marked gone.